Today the render loop writes the module's output exactly as produced. There is no way to hear the input alongside the delayed signal, to scale the wet part or the overall level, or to learn how loud the tail of the render is. Worse, if the settings make the effect diverge, NaN or infinite samples pass silently into the file. Wanted: an optional dry/wet mix with gains, a peak figure for a trailing window of the render, and a clear failure at the first non-finite sample. That failure should give the time, sample and channel, and nothing should be written.

Renderer::Run currently takes out[i] from the module buffer for each channel, stores it in the interleaved output, updates stats.peak and sum_squares, and hands the block to the sink. Nothing checks whether a sample is finite. When progress answers false it throws EXIT_INTERRUPTED. The RenderJob now carries a Mix and an end_window, so the loop has to apply them. RenderStats gains end_peak.

For mixing, I use the interleaved input buffer that the loop already fills, at the same slot index, as the dry term. The mixed value is gain × (dry_gain × dry, if dry is on, plus wet_gain × wet). I compute it in double and cast back to float. When Mix::Identity() holds, I pass out[i] through untouched so the default path stays bit-for-bit the same. Multiplying by 1.0 would probably give the same result, but skipping the arithmetic makes that explicit and cheap. I hoist identity, the mix reference and end_window_start = total_frames − end_window out of the loop.

The finiteness check runs on the mixed value, since that is what goes out. A module that emits inf could in principle be turned into NaN by the mix, so either way it fails. It throws from a noreturn helper with EXIT_NOT_FINITE. The message says whether the value is NaN or infinite, gives the time in seconds as frame / rate, the frame number, and a 1-based channel. Because the throw happens before the sink sees that block, the failing block never reaches the sink. Whether nothing at all reaches disk depends on the caller buffering earlier blocks, and that needs a look. end_peak only counts frames at or past end_window_start. With end_window 0 that start equals total_frames, so end_peak stays 0.

The header now says progress returning false is only the caller's own choice, so that path becomes EXIT_INTERNAL with a neutral message. I need to check any code or tests that still expect EXIT_INTERRUPTED.

Tests should pin down several things: an identity mix matches the raw output exactly, and dry plus gains produce the expected sums. A diverging setting should fail with EXIT_NOT_FINITE, reporting the right sample and channel. end_peak should reflect only the last end_window frames.